When a listing report printed to PDF has a value wider than its column, the value doesn't keep its start. Right-aligned columns are the problem: text, date-times and numbers alike. A column at the band's left edge can push the value off the page, and readers lose the part that identifies it, such as the first letters of a description or the day of a date. Wanted: a value too wide for its column shows its beginning and is visibly cut at the end with an ellipsis. Values that fit still print whole, with no ellipsis.

The listing report lays out one column per field. Right-aligned values, such as numbers, dates and some text in table or banded views, are anchored to the column's right side. When a value is wider than its column, the overflow goes to the left. For a column at the band's left edge, that means past the margin and off the page. So the reader probably sees only the tail of the value, or nothing useful. I still need to look at exactly how the drawing code clips today before I change it. Either way, the beginning is what gets lost, and that is the part people need: the opening words of a description, the day and month of a date, the leading digits of an amount.

I want the opposite trade-off. Keep the start, drop the end, and mark the cut with an ellipsis (U+2026) so nobody mistakes a truncated value for a complete one. The code suggests other options. I could elide on the left, which fits the right alignment but keeps the wrong part. I could let the text overflow into the neighbouring column, but then it collides with the next value or leaves the page. I could wrap, but that breaks the fixed row height. Widening the column isn't my decision to make, because the caller gives the width in `CriaColuna`. Eliding at the end is the only option that keeps the layout and the meaningful part of the value together.

The cases I care about span the column kinds and data types. Text gets cut in a `Kind::Table` column. A timestamp in a `Kind::Banded` column should still show "15/1" of its day and month. A numeric in a `Kind::Plain` grid should still show its leading "12". Accented text such as "ALMOXARIFADO ELÉTRICO - OBRA DO GALPÃO" shows the elision works on characters, not bytes. The boundary runs the other way too: a value that fits within a generous width of 200 must print exactly as before, with no ellipsis anywhere. Otherwise the fix could quietly damage every report.

To test this honestly, the field types should come from a real query rather than being declared by hand. The alignment depends on the `DataType` the report reads from the field, and `TF_Listagem5::alignmentFor` decides that. So the test opens a `kovar::db::Query` on the "Data_Base" connection with a single cast expression named `valor`. It takes the field's data type from `findField` and asserts that the resulting alignment includes `Qt::AlignRight`. That ensures every row really exercises the right-aligned case. The existing tests in this file need no database, so I connect lazily on first use through `TestDatabase::instance().connect()`. I wrap the handle in a `kovar::db::Database` via `adoptHandle`. In `cleanupTestCase` I reset the `Database` before calling `PQfinish`, so the wrapper never outlives the handle it adopted. That needs the database, field, query and test-support headers, libpq, and `<memory>` for the `unique_ptr`.

Each row fixes a column width, the beginning that must appear in the PDF, an end fragment that must appear only when the value is whole, and whether the value is whole. The test writes the PDF into a temporary directory and reads the text back with the existing `pdfText` helper. It then checks three things: the beginning is present, the end's presence matches `whole`, and the ellipsis's presence is the negation of `whole`. Checking the end fragment catches a rendering that keeps the start but never cuts it. Checking the ellipsis catches a silent cut.

The drawing code itself also has to change, wherever the report paints a cell value into its column rectangle. That is a separate edit I still need to locate. The test stays neutral on how the elision is done and pins down only what a reader sees on the page.